When a function body consists of a single branch that both starts and ends it, the flat interpreter opens one record for the body and a second for the branch. That second record and frame work cost time on a common shape of function. We want such bodies handled as one combined open construct. A return or exit from inside the chosen block must still unwind correctly to the body.

In this exit path I walk down the open records past the passed kinds in kPassed. I jump straight to the body when the record below is an Open::Body at P::g_body_depth, provided that depth is above P::g_opaque_depth. Then, only if something was passed (t < top), I cut the argument base back to the saved_base of the frame above the body and call stack::keep_one(). A body record can now also be BodyBranch, which covers the body together with its chosen branch block. If I kept the exact test on Open::Body, an exit inside such a body would never jump. So I use is_body for the check, as take, take_loop and cleanup now do.

The second point matters more. With a BodyBranch on top and nothing passed, t equals top, yet the branch's frame still sits above the body's frame. Skipping the cut would leave that frame's base and arguments in place. So the cut also has to run when records[t - 1].kind is BodyBranch. This is sound because the branch frame keeps no function context, like the passed rounds, loops and natives. The body's end also drops the block's code cells and fresh nodes along with its own. A test should run an exit and a valued return from directly inside a single-branch body, both with and without an enclosing loop. It should check the result value and that the stack base is restored afterwards.